The pool benchmark compares allocation bursts against glibc malloc and mimalloc. Its numbers are skewed because glibc hands freed memory back to the kernel and serves large blocks from fresh mappings. Each new burst then pays page faults, so the comparison measures the kernel rather than the allocators. The benchmark should compare the allocators alone and warn if this cannot be ensured.

Today main in bench_pool loads libmimalloc.so.2 and runs the repetitions, three by default, interleaved at random so load changes hit every allocator alike. glibc runs on its default thresholds. Once more than the trim threshold is free at the top of the heap, glibc gives it back to the system. Blocks above the mmap threshold come from new mappings. So a burst of a few megabytes that is freed returns as page faults on the next burst. I want both thresholds raised past anything one pattern frees at once, using mallopt from malloc.h: trim at 512 MiB and mmap at 32 MiB. I believe 32 MiB is the largest mmap threshold glibc accepts on 64-bit.

The calls have to come before the first allocation, so they go near the start of main, before the reporter and the benchmarks. The mimalloc check comes first, though its dlopen allocates. mallopt returns 1 on success. If either call fails, I print a warning on stderr and keep running rather than abort, since the results are still usable, only noisier. Tuning glibc inside each benchmark or pre-touching memory would be clumsier and would not cover every pattern. There is nothing new to test beyond seeing that the warning stays silent on a normal glibc.